The history window holds a reference to the main window only so it can open a saved version with the shell. That ties the history form to the whole main window. It cannot be built, reused or tested alone. It should need only a way to open a file path.

Right now frm_history takes a frm_vekmain reference in its constructor and keeps it as m_owner. Its single use is in btn_openversion_Click, which calls m_owner.OpenWithShell with the selected version's path and the window itself as parent. Because of that, the source file pulls in frm_vekmain.h, and a test that wants to build the history window must first build the main window. I'll replace the reference with an OpenPath callable. It takes the same two arguments, the path and this, and the constructor moves it into m_open. A callable is lighter than an abstract interface for one operation, and it keeps the call site unchanged in meaning.

Once the include is gone, I need to check that nothing else in the file relied on frm_vekmain.h. The row bounds check before opening stays as it is. The OpenPath alias has to be declared in the header. Every place that constructs frm_history probably passes a main window today and needs to pass a lambda that forwards to OpenWithShell. A test should build the window with a recording lambda, select a version, click Open, and check that the lambda got that version's path. With no selection it should not be called.